The rename dialog and the output-name code still read and write global option variables, with settings located through a separate global call, while the program's other options already live in one options object. Settings should flow from the program's single options object, loaded writable at start, so windows and tests share one explicit copy and no global state.

Today this header defines the RenameSettings struct inline. ProgramOptions has only Load(programFolder, settingsFolder, access), which defaults to read-only. The windowed program probably still calls LocateSettings on its own, and the rename form still reads globals such as g_Rename_Template and g_b_Add1 through CurrentRenameSettings. I want ProgramWindows to own one ProgramOptions and hand it to MainForm, OptionForm, ProcessForm and RenameForm. That needs a single entry point, StartProgram(programFolder), which locates the settings folder with LocateSettings(programFolder) and loads it with Access::Writable. Writable matters because the rename dialog writes back when it is destroyed.

RenameSettings already has its own header, and the rename form and the output-name code now get it through ProgramOptions. So this header includes RenameSettings.h and drops its own copy, leaving one definition. RefreshOutputNames and MakeFinalOutputPath take the settings and options as arguments. Tests then build options through the sandbox and check options.renameSettings in place of globals: Cancel and Close leave it unchanged, OK stores the controls untrimmed, and the form loads at creation and writes back at destruction.